Two test suites, the tunnels-manager test and the app-state test, each define the same client bundle and the same routine that loads every stored tunnel configuration into a manager with a 5-second wait. The copies can drift apart. One shared place for both would also let further tests reuse them.

Right now TestTunnelsManager and TestAppState each build a Bundle with identifier net.veloxa.client, the test app group, and a bundle URL under /opt/veloxa. Each also has a loadManager that calls TunnelProviderManager::loadAllFromPreferences on the client. It feeds the result to SingboxTunnelsManager::create and waits up to 5000 ms with QTest::qWaitFor. It returns nullptr on timeout or error. The test service helper already owns appGroup(), so I'll move both pieces there as static members. The bundle becomes a function-local static returned by const reference, so the members that bind to it never dangle.

The shared loader takes a veloxa::TunnelSystem& and calls system.loadAllFromPreferences directly, so it isn't tied to TunnelServiceClient. I need to check that the client converts to TunnelSystem. The header only forward-declares the veloxa types and adds <memory> for shared_ptr, and the heavier includes go in the .cpp. Behaviour should stay the same, so the existing tests in both suites should pass unchanged. That includes the nullptr result when loading fails within 5 s.